The campaign check catches broken level names and level counts in GameLevels.xml, but not broken first appointments or unlocks. A guest can lose its first appointment, Jillian's later visit can lose its flag, the first Tics level can stop unlocking "neurotic", and a kind can unlock after day 17, all without a word. Each of these should fail, and the message should name GameLevels.xml and the exact fault.

The BrokenCampaign test breaks one campaign file at a time and expects the check to name that file and say what is wrong. GameLevels.xml already has cases: a guest missing a level and the tutorials' last level renamed. Nothing covers the firstAppt and unlock attributes, and those now carry the campaign's pacing. I add four rows to the same table rather than writing separate tests, so each fault gets the same treatment: the file name plus a precise message. Removing firstAppt from Miranda should report "Miranda has 0 first appointments, not 1". Dropping it from "3-01 Jillian" should report that level as "no first appointment", which implies Jillian has an expected first appointment there as well. Removing "neurotic" from the first firstAppt level should report that 1-01 does not unlock it.

The day-limit case needs two edits, so I wrap them in a lambda. It removes the existing ballistic unlock and puts it on "4-09 Zoe". The expected text, "on day 18", says the check must work out the day from the level's position. Each edit string has to match the shipped file exactly, and probably only once, or the case breaks something else. The check code that produces these messages still needs to be written or checked against this wording.